Code that decides which kind of folder it is looking at needs to compare container classes such as "IPF.Note" or "IPF.Task" on their leading dot-separated components only, ignoring case. A class like "IPF.Note.Custom" should count as a note folder. "IPF.Notes" and "IPF.Appointment" should not. Missing or empty classes never match. The comparison is needed for both ANSI and wide strings.

I want a helper that takes two container class strings and a component count n. It should report a match only when the first n dot-separated components are equal, ignoring case. A plain prefix comparison is wrong: "IPF.Notes" would match "IPF.NOTE". So I measure each string up to the dot that brings the count to n, or to the end of the string, and require the two lengths to be equal before comparing any characters. One template over the character type serves both the A and W entry points. The case-insensitive comparison goes through CompareStringA and CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Folding only ASCII would leave accented text unequal, such as "Äpfel" against "äPFEL". This is probably why the base/Locale.h include is needed. A null on either side returns false.

The test should pin down several cases. Matching at two components must ignore a third component. Three components must reject a class that stops after two. "IPF.Notes" must fail against "IPF.NOTE", and "IPF.Contacts" against "IPF.CONTACT", because the lengths differ. A different second component must fail. "Äpfel" must match across case. A null class and an empty wide string must fail. "IPF.StickyNote" against "IPF.STICKYNOTE" checks a component with mixed case inside it.